When loaded XML text ends right after a UTF-8 lead byte, whether in plain text, an entity or an attribute value, the XML reader can read past the end of the buffer. Such a document should be either rejected or read, and the reader must never run past its end.

Today XmlParseText normalises line ends, checks the nesting depth against kXmlMaxDepth, and hands the caller's buffer straight to document.Parse. Once the XML reader sees a UTF-8 lead byte, it steps over the whole sequence without checking for the end of the text. So a lead byte just before the terminator carries it beyond the buffer. Truncated input is easy to get, so this has to be fixed where the text enters the reader. I'll copy the text into a std::string, append a few spare terminators, and parse that copy. That gives the reader room to land without changing how the reader itself works. The pad needs to cover at least the longest UTF-8 sequence, so I'll put it in a named constant beside kXmlMaxSegment, with some slack.

The test should load texts that end in one-, two- and three-byte lead fragments. It should also cover "&" and "&#" followed by a lead byte, both inside element text and inside an open attribute. I'll add one messier input with a run of lead bytes and an embedded NUL. The test doesn't assert whether each load succeeds. The point is that nothing reads past the loaded buffer, which the address sanitizer checks.